The measuring screen's code is hard to read and maintain because its labels, buttons, timers and handlers carry numbered, generic names: Label1 through Label5, Command1, Timer1 and Timer2, plus handlers named after them and a load routine named after a form event. A reader has to look up each one to learn which field it labels or what a timer does. Each of them should get a name that says its job. Nothing the user sees or does should change, and object names that tests or style rules look up should stay the same.

MeasureScreen builds its controls in the constructor under numbered names. Label1_ through Label4_ caption the sample, distance, frame and deviation fields, and Label5_ holds the wrapped how-to text about the arrow keys. Command1_ is the Record Deviation button and chkMagnify8_ is the "8 times" box. Timer1_ fires every 50 ms to move the line and read the deviation, and Timer2_ fires every 500 ms to show the latest frame. The handlers Timer1_Timer, Timer2_Timer, Command1_Click and cmdBack_Click follow the same pattern, and Form_Load only sets the two intervals and starts the timers. The header's own comments ("line movement and deviation", "Record Deviation", "Back") show that the names carry no meaning on their own.

I'll rename each member by its role. The labels become lblSample_, lblDistance_, lblFrame_, lblDeviation_ and lblHowTo_. The button becomes cmdRecord_, the check box chkEightTimes_, and the timers tmrLine_ and tmrFrame_. The handlers become move_line_and_read, show_latest_frame, record_sample and step_back, and Form_Load becomes start_timers. I keep the type prefixes (lbl, txt, cmd, chk, tmr) because the fields that already read well, such as txtDeviation_, lblCameraShift_ and chkSuggest_, use them, and matching them keeps the class consistent. The video and results screens are getting the same kind of renaming, so the prefixes hold across screens.

The one thing I leave alone on purpose is the setObjectName strings: "Label1", "Command1", "chkMagnify8", "Timer1", "Timer2". Other code, tests or style sheets probably find controls by those strings, so changing them would turn a pure rename into a change in behaviour. The visible texts stay as well, and so do the 50 and 500 intervals, the NoFocus policies and the geometry in place_controls. That function only changes which member names it uses. Its pairs table keeps the same order (sample, frame, distance, deviation), so the layout is identical.

The handler renames have to reach every internal caller. show_frame calls the frame handler so the picture appears at once. record_sample first calls the line handler so that what it records matches what the line shows. set_camera_correction calls the line handler so the deviation updates immediately. The Backspace branch in eventFilter calls step_back, which still returns early when cmdBack_ is disabled. The lambdas in the constructor must point at the new names. The four handlers are public in the header, so any outside caller, most likely the measuring cycle or tests that call them directly, needs updating too. I still need to search the project for them. The compiler will catch any member I miss, because no old name remains declared.

There are no new edge cases, since control flow does not change. The ordering in the constructor matters and stays as it is: the event filter is installed first, then place_controls runs, then the timers start. record_sample still checks for an empty deviation text after the forced read, before it emits recorded.

For tests, the existing measure-screen tests should pass after only renaming calls to the public handlers. It is worth pinning down that findChild by the old object names still returns the Record Deviation button, the 8-times box and both timers, with the timer intervals at 50 and 500. A test should also check that Backspace still triggers back_requested only while Back is enabled, and that toggling the 8-times box still switches the magnifier power between 8 and 4.